When a macro library is loaded, any macro name too long for the keyboard is cut to what the keyboard keeps. Two long macros that share that kept part then become indistinguishable, and one is lost. Long names should be kept whole. G keys must still find their macro whether they carry the long name or the cut one, and in-use checks must agree with that lookup.

Today ParseLibraryLines runs every stored key name through FitMacroNameToField before AddKey. Every macro in memory therefore already has the keyboard-sized name. FindMacroKeyByName only needs an exact match, plus a fallback that fits a too-long G key name down. The trouble is the cutting at load. Two names that differ only past the keyboard's limit collapse into the same name. I'll keep the name whole when loading (still passing it through CleanStoredName) rather than tracking some separate original name alongside the cut one.

Lookup then has to work in both directions. It still tries an exact match first. A too-long G key name falls back to its fitted part, which covers libraries saved when names were cut. A name already at keyboard size, say one that came back from the keyboard cut, matches the first macro whose fitted name equals it. IsMacroInUse has to apply the same three cases, or a macro could look unused while a G key still leads to it.

Tests should load two long names with a shared fitted prefix and check both survive. They should also check that a cut G key name resolves to the first of them, and that IsMacroInUse matches in each direction.